Typing in a long paragraph makes the editor repaint the paragraph from its top, even when the edit only broke one or two lines again. The repaint after a key should cover just the lines that actually changed. This matters because long paragraphs are where full repaints hurt most.

Right now LongParaLines::Get rebuilds or calls lines.Rebreak and keeps no record of which lines that touched. GetInvalidRange therefore has nothing narrower than the paragraph to repaint. My plan is for Rebreak to report the range it broke again. The class accumulates those ranges into a `changed` member until the editor calls Repainted(), and exposes them through Changed() so the invalid-range code can turn them into page positions. I keep the range on the layout, not in the editor, because the layout already decides between a fresh build and a rebreak. The member starts as the whole paragraph, and a fresh build or a new width resets it to the whole paragraph, so there is never a false narrow band.

Edge cases: a range that runs to the end (the count or a line height changed) means the lines below moved, so only the top of the band can tighten. A range starting at line 0 is left alone, because the first line's label or spacing may change. Tests should pin three things: a same-height edit mid-paragraph gives a bounded band, an edit that adds a line runs to the end, and Repainted() clears the range so the next edit starts empty.